The benchmark's Markdown summary reports phase times measured by a wall-clock elapsed timer. On a shared or noisy machine those numbers swing with scheduling and other load, so the ratios against the data and drawing limits are not reliable. We want the phase figures, the best-of-N totals and the limit ratios to reflect CPU time spent by the process. We still want the wall-clock total for each scale next to the CPU total, so a reader can see when waiting, not computing, dominates. The table should also say plainly which kind of time it shows and over how many runs.

Today every measurement in the bench code starts and reads a QElapsedTimer through a shared msSince helper, and the best-of-N logic keeps a plain double minimum per phase. So the report JSON's "best" object holds wall-clock milliseconds. runAll reads those numbers into Row, derives ms/page and the data and draw ratios from them, and prints a table that never says what kind of time it is. Wall time picks up scheduler and I/O noise, so it is the wrong basis for a comparison against limits.

I plan to take a stamp at each point that records both CPU and wall time. Each interval then becomes a span holding cpuMs and wallMs, and the best-of logic keeps the best span instead of a scalar. The measurement files pick which side goes into each JSON field. The existing keys carry CPU time, so consumers such as runAll keep reading the same names. Wall figures go under separate keys: drawing_wall_ms, and a "best_wall" object in the report. I prefer this to rewriting every key, because the limit comparisons and parsing here stay unchanged. Keeping only wall time and taking more repetitions would cost run time and still not remove contention.

In runAll, Row gains a totalWall field, filled from best_wall's total_ms. The table prints it in parentheses beside the CPU total, and a caption line states CPU milliseconds and the number of reps. The header's column count and the alignment row both grow by one, and they have to match the format string. ms/page and the ratio table stay based on CPU totals. If best_wall is missing from a report, num probably returns zero, and the column would then show 0 quietly. That needs a check against how num handles a missing key.

Other parts have to move together. The msSince declaration goes away from the header, and every file that included QElapsedTimer for timing now includes the clock header. The report measurement must actually write best_wall. A test should confirm three things: CPU values come out at or below wall for a single-threaded phase, best-of picks per-phase minima, and the printed table's column count matches its alignment row.